The decoding and playback sources, together with their tests, do not follow one layout. Function and constructor bodies open their brace at the end of the signature line. Some include lists are out of alphabetical order, for example cstdio before cmath. Line breaks in long expressions follow no rule. The formatting should be uniform across these files: opening braces of functions on their own line, includes sorted, and long calls wrapped consistently. This keeps later diffs about behaviour and not about whitespace. Behaviour must not change.

In the libsndfile decoder file, every function and member function opens its body on the signature line. That covers decodes_to_float, the QuietStderr constructor and destructor, decode_with_sndfile and probe_with_sndfile. The include block also lists cstdio ahead of cmath. The sibling files have the same habits: the song front end with check_file and plain_reason, the FFmpeg decoder, and the player tests with a string-before-numeric include. I want the whole set to read as if one formatter produced it, so I am applying the brace-on-new-line style to function definitions everywhere and sorting each include group.

I am restricting this to layout. Control-flow braces such as switch, if and for stay on their lines. Class and struct heads like class QuietStderr and struct Action keep their brace too, so only function bodies move. Long calls get rewrapped to fit the line limit rather than hand-aligned. The av_channel_layout_default call in prepare_converter and the into[] initializer in convert are two such cases. The inner loop in ramp_song now fits on a single line, so it gets joined. I won't touch comments, names or logic, because mixing real edits into a reformat would hide them.

Because nothing semantic changes, there is no new test to write. The existing suite should build and pass unchanged, including the SoundPlayer tests whose definitions are only rewrapped. Reordering the includes is harmless as long as each header stays self-contained, and a clean build confirms that. Any other files in the project that still use the old brace style probably need the same treatment so the style stays consistent.